The SIMD two-lane evaluation paths for equation calls, both plain and expanded, each carry their own hand-written copy of the checks on the called equation: index bounds, empty code, call depth and call cycles. They can drift from the scalar evaluator's rules and return NaN in different cases. The x2 paths should reject and prepare called equations exactly as the shared evaluation logic does, so results stay consistent across evaluators.

Right now `call_x2` checks the equation index itself: it must be non-negative, below `solution.equation_count()`, below `context.equation_count` and below `context.equation_contexts.size()`, and otherwise it returns `nan_x2()`. `expanded_call_x2` repeats those four bounds checks, then rejects empty `code`, then rejects the call if `call_depth >= max_call_depth` or `call_cycle_from` reports a cycle. Only after that does it build a copy of the expression, call `expand_call` and take `context.equation_context(i)`. These duplicated conditions are a maintenance risk. Any tightening elsewhere (another validity rule, different cycle handling) will not reach the SIMD path by itself.

I plan to route both through helpers in the `evaluation` namespace. `called_equation(solution, context, i)` returns a pointer to the equation, or null when it is not valid. `prepare_expanded_call(e, solution, context, call_depth, body, callee)` does the validation, the expansion into `body` and the creation of `callee`, and returns a bool. I'm not just moving the old checks into a local lambda, because the whole point is to share them with the other evaluators. Those helpers probably still need writing or checking, and the scalar call sites should use them too. `Depth_guard` stays in this file and is constructed only after preparation succeeds, so depth counting works as before. `call_x2` still indexes `context.equation_contexts` directly, so `called_equation` must keep the `equation_contexts.size()` bound.

Tests should cover these cases in both the x2 and scalar paths: a negative index, an index at each upper bound, an empty equation, a self-recursive or mutually recursive call, and a call nested right at `max_call_depth`. Every one should give NaN, and valid calls should give the same values as before.